Saving a game replaces several files one after another. If the editor is killed or the power fails partway through, the game folder is left mixed, with some files new and others old, and the game may no longer open or work. Each file is replaced safely on its own, but the set is not. A save of several files into a game folder should leave every file old or every file new, whenever it is cut off. The next time the game is opened, it should finish an interrupted save. A save still running in another program must be left alone.

Today `FileTransaction::commit` runs `syncStaged`, which puts every temporary file on the disk. It then calls `keepOld` for each pending entry to set the old file aside. After that it renames each temporary file over its target in turn. If a rename fails, `putBack` restores what was already replaced. On success, `abandon` removes the kept files and `syncFolders` syncs each folder once. Every rename is atomic on its own. A kill between two renames, though, leaves the earlier targets new and the later ones old. Nothing on the disk says which set belonged together, so the next opener cannot repair it.

I want a small record in the game folder that lists the renames still to come. It needs to appear at the one moment when finishing them is always possible. That moment is after `syncStaged` and the `keepOld` loop, so I put `writeRecord` inside the same try block. If writing the record throws, the commit is abandoned before anything is renamed. Each entry holds the target relative to the folder and the file names of the temporary and kept files. An opener that finds the record therefore finds each named file, or that rename already done. The kept names only exist after `keepOld`, so the record cannot come any earlier. For small commits I also sync the target folders first, so those names are on the disk before the record. Large commits above `kSyncEachUpTo` have already synced whole file systems in `syncStaged`. EINVAL and ENOTSUP from a folder sync are tolerated, as they are elsewhere.

Callers tell the transaction where the game folder is through a new `RecordIn`. I trim any trailing separator so that `lexically_relative` gives clean names. The record has clear limits. One target needs none, because one rename is already atomic. An opener must never rename outside the folder. So if any target's parent folder does not lead into the canonical game folder, or its relative path escapes the folder, I return no record and the commit goes ahead as it does today. I cache the `LeadsInto` answer per parent folder in a map, since many targets share a folder. An encoding larger than `kMaxSaveRecordBytes` also goes without a record, rather than failing the save.

Another save's record may already be in the way. In that case I call `FinishUnfinishedSave`, which finishes a cut-off save or waits for a running one. Any note it returns goes through `DeliverWarnings`. Then I try to place the record again, and throw an `EFileError` naming the record path if it still cannot go. There is an ordering point on failure. If a rename fails, the record must be removed before `putBack`. Otherwise a kill during the put-back would let an opener redo the renames I am undoing. On success the record goes last, after `syncFolders`, so it outlives the renames until they are on the disk.

The cleanup of leftovers at open and save must not delete this process's own side files while a transaction is open. So I add a process-wide atomic counter. The constructor increments it, the destructor decrements it after `abandon`, and `OpenInThisProcess` exposes it. The header declarations change to match: a non-default constructor, `writeRecord`, `recordFolder_`, and includes for `<optional>` and the record header. Call sites that save a game will probably need `RecordIn` added, and that still needs a look.

The tests should pin down several things. The step order should be writes, then the record, then the renames, the folder sync, and finally the record's removal. A paused child mid-rename should see a record whose entries name each target, a temporary file holding "new" and a kept file holding "old". A failing record write and a failing rename should each leave the folder exactly as it was, with no record. One file, a file beside the folder, or a target reached through a link should all commit without any record.